An update plan made while one instrument was connected can still be started after that instrument was unplugged, even if it has been plugged back in since. This happens when the user answers the start question after an unplug, and the stale plan then goes to an instrument it was not made for. A plan should start only on the connection it was made on. Otherwise nothing is sent, nothing is recorded, and no update runs.

Today `trvInstrument::start` refuses only when an update is already running or when `updates->start` rejects the plan's boards. `plan()` builds the plan from `versions` and the image versions, so once the instrument is reconnected a plan from before the unplug looks just as valid as a fresh one. The loader asks its question before starting, so this gap opens whenever the user unplugs the instrument while a dialog is open. I want a plan tied to the connection it came from. I'll count connects in `linkConnected` and stamp that number into the plan, using 0 when no link is open. `isCurrent` is then true only while linked and when the numbers match, and `start` refuses otherwise. Comparing versions instead would wrongly accept the same instrument after a replug, and a bare "linked" check would miss the replug case altogether.

The loader needs its own check after the question so it can show the "gone before start" text. The new instrument test pins down several things. The plan is current at first. It is not current after the unplug, and start fails. It is still not current after the replug, and start fails again. No update runs, the Terminal receives no update messages, and a freshly made plan does start.